Saving over an existing file in place must leave the old file whole when the disk fills, but today this only holds where the file system can reserve space ahead. Where it cannot, the C library's fallback writes into the file, and our writing starts at byte zero. A full disk then damages the old file instead of failing cleanly. Separately, a replaced file must not pick up an ACL from its folder's default ACL that the old file never had. Both need tests, and the disk-failure tests should skip cleanly on machines that cannot simulate a failing disk.

Today `WriteInPlace` checks the file-size limit, calls `posix_fallocate` for the whole new length, and then writes the image from offset 0 in 1 MiB blocks. Only a failure on the very first call that wrote nothing counts as clean and restores the old length. On a file system without fallocate, `posix_fallocate` does not fail; the C library falls back to writing bytes into the file. After that our writes overwrite old bytes from the front, so a full disk is only discovered once old content is already gone. The comment on the function admits this for file systems "that cannot reserve space ahead".

The fix in the stream is to call the raw `fallocate` and treat EOPNOTSUPP as "no reservation, carry on", while any other error still restores the length and fails. Then, to claim the room without touching old bytes, the bytes past the old end are written first and the old region afterwards. A full disk therefore surfaces while the old file is still intact. Copy-on-write file systems can still fail later, because they need new room for old bytes too, and that case stays reported as damage. I could have tried to probe free space up front, but that races with other writers and says nothing about quotas. Writing the tail first is the one ordering that turns the write itself into the reservation.

This is hard to test with a real disk, so I turn the hand-written seccomp filter from the part-way failure test into a test helper, `FailCalls`. It takes a list of system call, threshold and errno. For each call it fails with the errno when the fourth argument is at least the threshold: pwrite's offset, fallocate's length. It compares only the low 32 bits, which is fine for the small offsets these tests use. It returns false off x86-64 or when prctl refuses, and the child reports that as 125.

The full-disk test becomes a table of three cases. Two are the existing ones: two names under a file-size limit, and a file in a locked folder as nobody. The third has two names on a file system that cannot reserve. There fallocate fails with EOPNOTSUPP at any length, and pwrite fails with ENOSPC from offset `kOld`. I resize the old content to exactly `kOld` so that "past the old end" and the filter's threshold coincide. That case must end with ENOSPC rather than EFBIG, not report success, not say the file is damaged, and leave the old bytes and the listing unchanged. The part-way failure test keeps its meaning through the helper: pwrite at offset 1 or more fails with EIO. Its new length of 2 MiB is under the old 3 MiB, so nothing lies past the old end and the second block still fails after the first has landed. It now skips at run time on status 125 instead of skipping at compile time.

For the ACL case I set a default ACL on a new folder, save over a 0600 file there, and expect no `system.posix_acl_access` and the mode still 0600. The replacement is a fresh file created in that folder, so it would inherit the default. Whether the replacement path already strips an inherited ACL or needs to, I still need to check.

The new folder changes the listing in the attributes test, so that expectation gains "defaults". The test file also needs `<cstdint>`, `<vector>` and `<initializer_list>` for the helper.